The key table in this parameter reader is formatted unevenly. After the anonymous namespace opens there is a stray extra blank line. A couple of short key entries, RATE and ATTO, are split across two lines even though they would fit on one. Please tidy these up so the file matches the rest of the table and the project's formatter output. Behaviour must stay exactly the same.

In `SspKeys()`, each entry pairs a key name, a bool and a lambda or helper. Where the whole entry fits within the line limit it sits on one line; otherwise the lambda is wrapped onto the next line. RATE, which reads `p.jpegRate` and rejects 0, and ATTO, which reads `p.autoContinuousScan.timeout`, are wrapped even though they would fit. ATFD and ATCN have slightly longer bodies and stay wrapped, and the formatter probably leaves them that way. There is also a double blank line between `namespace {` and `struct Word`. These are probably leftovers from earlier hand edits that the formatter would not have produced.

I'll join the RATE and ATTO entries onto single lines and drop the extra blank line. The lambda bodies, the bool flags and the comment about a rate of 0 never being sent all stay untouched. I don't plan to reflow other entries by hand. If the formatter wants more, running it over the file is better than guessing. Nothing else needs to change, and no new test is needed because parsing is unchanged. The existing parser tests for RATE (including the zero-rejection case) and for ATTO should simply keep passing.